An RTF font table entry written as a bare \f with no number should be treated as font 0, the way RTF readers usually treat a missing numeric parameter. Right now such an entry does not resolve, so later text set with \f0 does not get the font named in that entry.

The test case I have in mind has a font table where the first entry is written as a bare \f followed by the name Alpha, and the second is \f1 Beta. The body then selects \f0. The reader maps RTF font numbers to indices in Document::fonts, so \f0 has to find the entry that was declared without a number. I suspect the font-table handling currently only records an entry's number when the control word carries a parameter. If so, a bare \f leaves the entry unnumbered and \f0 in the body finds nothing, or finds the wrong font. That code still needs a look to confirm.

The fix is to default the missing parameter to 0 when \f is read, and to do it in a way that also covers \f in body text. The test should read the document, look up the font index that formatOf gives for "x", and assert that the family at that index is "Alpha". That pins the numbering without depending on where the font sits in the fonts vector. The existing cases with \f7 and the bare \fonttbl must keep passing.